In the benchmark file, every benchmark that opens a main window on a notes file repeats the same two lines: one sets the database file, the other builds the connect string from the database password. That pair appears in several benchmarks and in the code that builds the large notes file. If the way a notes file is opened ever changes, each copy has to be found and edited, and missing one would quietly skew a benchmark. The benchmarks should share one place for this setup and behave exactly as they do now.

Right now FolderClickToNoteWindow, FindAcross88BigNotes, BackupOf88BigNotes and WriteA10MBNote each build a frmMain. Each one then sets window.Notes().DatabaseFile to a path, either notesFile() or bigNotesFile(). Each then sets window.Notes().ConnectString to ";PWD=" followed by GetDatabasePassword() and a closing ";". bigNotesFile() does the same thing on its temporary frmMain, called maker, right after CreateDatabase. That makes five copies of one two-line idea: point this window at this file, with the password that opens it.

I'll write a small free function near environment() and notesFile() that takes a frmMain by reference and a file path and sets both fields. Every call site then collapses to a single call. I'm keeping it a free function in the benchmark file rather than a method on frmMain or on the Notes object. It is setup for the benchmarks only, and I don't want to widen the application's interface for it. I'm also not folding it into environment() or the frmMain construction. bigNotesFile() has to call CreateDatabase before it points the window at the file, so setting the file has to stay a separate step that runs after construction. The function has to be defined before bigNotesFile(), because bigNotesFile() calls it. Putting it next to environment() handles that.

Order matters in a few places. In bigNotesFile() the call stays after CreateDatabase, as it is now. In WriteA10MBNote, UserName is still set after the file and connect string, and the new call keeps that order. The argument is evaluated at the call, so bigNotesFile() still builds the big file before the window is pointed at it. The connect string comes out character for character the same.

Nothing outside this file needs to change for this. Because behaviour stays the same, no new test is needed. The check is that the benchmarks still build and that each one still opens its notes file and reads folders as it does today. If the connect string were wrong, ReadFolders would probably fail or come back empty, so that call is the one to watch.